The test for posterior credible limits from the rank statistic covers only the degenerate case. With 10 posterior samples and a 5% level, it checks that the limits come back missing and the mean does not. It never checks that a real level gives real limits, that those limits sit in the right order and position, or that levels whose rank statistic reaches the extremes behave the same. A wrong index into the sorted draws would pass today. I want the test to pin down the interior, extreme and too-few-samples cases together.

Today the test builds one LogLinearRun on kT22 with 10 posterior samples and a CI level of 5. It asserts a single posterior estimation whose lower and upper are missing and whose mean is present. Its comment argues that the folded statistic max(s_j, S + 1 - s_j) always yields q = S, so every reachable level would give the extremes. That is only true when floor(S level / 100) lands on the top. For S = 10 the folded values sorted are 6, 6, 7, 7, 8, 8, 9, 9, 10, 10. At level 50 the 5th value is 8, which picks the 3rd and 8th sorted draws. That interior case is untested, and so is the selection logic it exercises.

I'll rewrite the comment with that hand-worked sequence. I'll also add a small lambda that sets the level, runs the model, checks there is one estimation and returns it. That way levels 5, 50, 90 and 100 share one setup. At 90 the 9th value is 10, which gives the 1st and 10th draws. At 100 the index is the 10th, also 10, so the result must equal the level-90 result exactly. That needs BayesEstimation to support equality comparison, and I still need to confirm it does. The 5-level case keeps its missing limits.

I'll check ordering, not hard-coded numbers, since the draws depend on the sampler. The half limits must lie strictly inside the 90% limits. The half lower must be below the mode and the half upper above it, on the reasoning that the median falls between the 5th and 6th draws and the mode probably tracks it. If the mode is computed some other way that assertion may need revisiting. Strict inequality also assumes no tied draws, which continuous posterior samples should give.

The mean should not depend on the CI level, so the mean at level 5 should equal the mean at level 50. Reusing the same settings object across calls relies on the sampler being seeded identically each run, which I believe LogLinearSettings arranges. I'll use .at(0) after EXPECT_EQ on size so that a wrong size fails cleanly rather than reading out of bounds.